Several newer behaviours of the client have no coverage in the view-model tests. Users can star servers so they are listed first and search the list by name or country. The tray icon can connect or disconnect, and closing the window can hide it to the tray. The drawer has a block-when-disconnected switch, the home screen shows a traffic line while connected, and screen readers get status announcements. Each of these needs tests that pin down ordering, what is persisted, what the user is shown on refusal or failure, and when the window comes back, so that regressions are caught.

The view-model test class ends its server-list section with firstLoadCheck, pullToReloadKeepsList and pickSelectsAndCloses, then moves on to the title bar. None of these touch favourites, search, the tray or accessibility. I want tests that drive the real view models through UiHarness. That harness brings up the app against fixture replies and a simulated tunnel, so the behaviour is checked end to end rather than helper by helper. The pure string helpers, such as spoken durations, byte formatting and search matching, get table tests in the presentation suite. This file covers the wiring.

For ordering I use a data-driven serverListOrder. The fixture catalogue lists de-1, fi-1 and us-1 in that order. The rows pin down several rules. Favourites come first. Several favourites keep catalogue order among themselves rather than the order they were starred. An unknown favourite id changes nothing. The query matches country ("FIN") and city ("york") case-insensitively. A filtered list still puts favourites first. No match switches bodyState to NoMatch with the quoted text. Picking row 0 must select the row as listed, which proves pick follows the reordered list. favoritesKeptAcrossReloadsAndRestarts covers lifecycle. Toggling a star reorders at once. Unstarring and restarring append in the order they happen. A 404 outage that falls back to demo servers, and a 401, must not prune favourites either in memory or in storage. After a restart with the same preferences they come back, and only a genuine list without us-1 drops that favourite.

The tray test checks what one click does in each state, as seen by a user whose window is hidden. Signed out should raise the login dialog. Without a selected server it shows the "Please select a server first." snack bar. "Access is denied." from the tunnel should raise the admin dialog rather than a snack bar. Any other start failure shows "Failed to start VPN: …" as an error. Connected and reconnecting both disconnect, reconnecting even when signed out with no server. The important invariant is that the window reappears only on a refusal or failure and stays hidden on a quiet start or stop. Since the handling is asynchronous, I wait on an actionHandled signal before asserting.

Close-to-tray is subtle because it toggles QGuiApplication::quitOnLastWindowClosed globally. I restore the old value with a scope guard so the test cannot leak into others. With a tray present, a close is refused and the window hides. The notice appears only on the first hide. When the tray goes away, a hidden window must be shown again, because nothing else could bring it back, and quit-on-last-window returns.

For the kill switch, enabling it must reach the tunnel and storage. The failure case matters more. If the tunnel refuses to turn it off, the switch must stay on, storage must still say true, and errorShown must carry the tunnel's message. The drawer also has to emit changed so a QML toggle that the user already flipped snaps back.

The traffic line must be empty unless connected. The test pins the exact "↓ 1.2 MiB  ↑ 340 KiB · handshake … s ago" shape and checks that it refreshes with the elapsed tick even without new figures, since the handshake ages. Announcements should come once per stage move: connected, reconnecting, disconnected, then a failed start's message. These tests need harness support for reportStage, tunnel call counters, script.startFailure and blockFailure, and reportTraffic. I should confirm those exist or add them.